The session lock tests fork a child process just to get the pid of a process that has ended, for the case where a lock's holder is gone. Forking from inside a Qt test binary that may already run threads is fragile. A recycled pid could also make the "ended" holder look alive again. The tests should check that case without spawning anything and still give a firm answer. The check that cancelling a wait leaves the other holder's lock in place should sit with the other take-over scenarios rather than in a test of its own.

Today the table-driven test WhetherAndWhenAHeldLockIsTakenOver covers the "its process has ended" row through a helper, endedProcess. It calls ::fork, has the child ::_exit(0), reaps it with ::waitpid, and hands back the child's pid, which heldBy writes into the lock together with the current SessionLock::bootID(). That is the only reason the file includes sys/wait.h. Cancellation is checked in a separate test, CancellingTheWaitLeavesTheOthersLock. It creates the lock directory, requests stop on a std::stop_source after 200 ms through QTimer::singleShot, and expects acquire(30s, ...) to throw CancellationError while the directory survives.

The helper is the weak spot. Forking a process that hosts a Qt event loop, and possibly other threads, only works because the child exits at once. It still duplicates the whole address space and can misbehave under sanitizers or odd test runners. The pid it returns is also only "ended" until the kernel hands it out again. In a busy environment the liveness check could then find some unrelated process and wrongly keep the lock.

I would rather use a pid that no process can have: std::numeric_limits<pid_t>::max(). Kernels cap pids well below the top of a 32-bit signed range, so a probe of that pid should report no such process. That gives a deterministic "ended" holder with no fork, no wait, and no race. Only limits is needed in place of sys/wait.h, and a short comment on the row explains the choice. One thing still needs a look: the lock's liveness check must read the stored pid back as a positive number and treat "no such process" as ended, not as an error or as "alive". The max value must not overflow or wrap wherever the pid is serialized or parsed. The row expectations stay as they are: taken over, with no wait.

For cancellation, I am folding the same steps into the end of the take-over test. That test already exercises the waiting paths, and it ends with the lock path free after the "nowhere" directory check. So a fresh ::mkdir there stands in for another holder, as the separate test did. The assertions stay the same. The call to waitForTask(lock.acquire(30s, stop.get_token())).rethrow() must throw CancellationError, and ::access on lockPath must still succeed afterwards. The separate test then goes away.

What the tests should pin down: a lock naming a pid that no process has, from this boot, is taken over right away. A cancelled wait ends in CancellationError well before the 30 s limit and never removes or replaces the other holder's directory. The existing rows for ages, other boots, and a live holder stay untouched.